The fuzz target for the reader of the catalogue's energy data ("dadefi.dat") almost never gets past the checksum. Arbitrary bytes nearly always fail it, so the reader refuses them at once. The checks that come after it, such as the motor power and efficiency limits, the value validation and the write-and-read-back round trip, are hardly ever exercised. The target should still try each input exactly as given. It should also try the same input with a correct checksum, so the fuzzer reaches the real parsing and validation.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and hands them straight to EnergiaDeBytes. If the reader refuses them, the target only checks that a reason was given and that the TEnergiaCatalogo is still default. Otherwise it runs ValidaEnergia, the round trip and the LinhaEnergia lookups. Because the file carries a checksum, almost every mutated input takes the refusal path. The value checks, including the motor limits in ProblemaDoMotor that are now being tightened, are probably almost never reached.

I'll move the whole body into a helper, Confere, inside an anonymous namespace. The entry point then calls it twice. The first call uses the input as it is, so the refusal path for bad checksums is still fuzzed. The second call first overwrites the tail of the buffer with qChecksum (Qt::ChecksumItuV41) over everything before the last four bytes, using GravadorBinario at offset size − 4. This probably matches where and how the reader expects the checksum, but I still need to confirm that against Soma and the reader's own layout. I could instead teach the reader to skip the checksum under fuzzing. I'd rather not do that, because it would put a test-only branch in production code, and fixing the checksum here keeps the reader exactly as shipped.

Edge cases: inputs shorter than four bytes have nowhere to hold a checksum, so they get only the first pass. An input whose checksum is already right is simply checked twice, which is harmless. The abort conditions themselves stay the same, and both passes must satisfy them: any refusal must carry a reason and leave the data untouched. Any acceptance must validate cleanly and round-trip byte for byte. The header comment should also say that each input is now read both ways.